The comment on the parameter loader doesn't say where the choice between mouse and touch reports belongs relative to the per-port query. Someone editing the start sequence can easily put it in the wrong place. The comment should record the intended ordering and its dependency, with no change in behaviour.

KvLoadParameters loads the shared values and the per-port values for ComNumber, creating missing keys. It then switches an invalid custom active rectangle off in memory. It returns the per-port query status, or 0 when the query table cannot be allocated. Its comment stops there plus the PASSIVE_LEVEL note. It never says that the mouse-versus-touch decision, KvDecideTouchReporting, has to follow the per-port query. It also never says that this decision relies on the diagnostics' version query. That ordering is the kind of thing that breaks quietly when the start sequence is rearranged.

I am documenting the constraint here rather than calling the decision from inside the loader. The decision needs the diagnostics' version query, which probably isn't something the loader should own. Keeping the loader limited to registry work is cleaner. The IRQL note stays, folded into the extended sentence. Alongside this, the device extension header gains a note on how its identity fields are written. Nothing executable changes, so no new test is needed. I should still check that the caller actually runs the decision after the per-port load, so the comment stays true.